A layout can nest Include elements that each repeat their source many times. Three levels of count="100" already ask for a million controls, and the build tries to create all of them, using huge amounts of memory and time. Such a layout should fail quickly with a clear "too many controls" error.

Today an Include with a count expands its source that many times, and an included file can hold its own repeated Include. The totals multiply across nesting levels, and nothing bounds the overall size of the tree. Capping the count attribute on each Include would not fix this. One hundred is a reasonable repeat count on its own, and the harm comes only from the product. So I want a single running total of controls for the whole build, carried through nested includes. It is checked each time a control is created, and once it passes the limit the build stops with an error whose message says "too many controls". It must trip before the work is done, not after the full expansion. The error has to travel back up through the include recursion so that Build returns the error rather than an empty result. Ordinary layouts must stay far below the limit.

In the same spirit, Inflate currently reserves whatever expectedSize the caller passes. I'll clamp that reservation to what DEFLATE can actually produce from the input, about 1032:1. The test builds main.xml → a.xml → b.xml → c.xml with count="100" at each level. It checks that Build returns a non-empty error and that the message contains "too many controls".